Our RTF import throws away headers, footers and footnotes, so letterheads, page footers and notes in a document disappear on opening. We want them kept. Headers should go above the body, and footnotes, endnotes and footers after it, with each note keeping its number. Headers and footers should look quieter than the body. Text inside text boxes should appear once, in place.

Right now the reader holds one RtfDocumentBuilder that writes into the target document. Headers and footers are skipped destinations, so their text never reaches it. To keep them I read each such part apart from the body, in its own document with its own builder, and splice it in at the end. That beats writing them straight into the body at their position, because headers come before the body and notes and footers come after it, wherever they show up in the stream. So finish() splits in two. close() gives the last paragraph its format and closes any table. insertPart() then puts a part before or after the body in paragraphs of its own and returns the position of its first character, and finish() hands back the source map. Because a part lives in another document, its pictures have to be registered as resources of the document the parts end up in, under names built from the part so they don't collide. That needs a second constructor taking the resources document, the part name and a Style, where Quiet means grey and smaller. When reading switches back to a builder after another one was written to, resume() breaks the source run so the map doesn't merge spans that aren't contiguous.

The reader also has to keep the body's open table row while a note is read, show one header or footer of each kind, and number notes from \chftn. Tests should check the order header, body, notes, footers, that the first of each kind wins, notes inside table cells, tables inside notes, skipped nesting, and that shape text shows while its result is skipped.